Today the mouse does nothing in the program. When a place's name, longitude or latitude is being asked, a user wants to click a point on the map and have that point's longitude and latitude taken. The zone should then be asked next. This saves looking coordinates up and typing them in.

The Backend interface only delivers key words through pollKeys. There is no way for a backend to report a mouse click or where it landed. I will add two virtual hooks with do-nothing defaults, so a backend without a mouse needs no change. wantClicks turns click delivery on and off. clickPosition returns the last click in the 640×480 picture's pixels, or false if there is none. I am not adding a separate event channel. Instead, a click rides in the key stream as its own key word, so the existing readKeyWord loop in readLine can see it in order with typed keys.

Backends must drop clicks while none are wanted, so the mouse stays inert outside line input. The SDL backend gets the click in picture pixels from the renderer's logical size, whatever the window's scale, and needs to ignore clicks in the bars around the picture. The headless backend needs a scripted click item. readLine needs a handler overload, and it must switch clicks off again and discard leftover click words when it ends. Tests should pin a map click taking the point, clicks ignored on the panel and before the dialog, and a click at the name prompt.